The speech engine interface has two ways to make audio for a text: one whole chunk, and pieces one clause at a time. Only the piecewise path is really used for speaking. The whole-chunk path should be dropped so that there is a single way to synthesise, with less duplicated code to keep in step.

The interface declares both `synthesize(text)`, which returns a single AudioChunk of plain text with the final pause appended, and `synthesizePieces`. The piecewise call hands each clause to a callback within one dispatch and stops once the callback returns false. The bridge implementation, EngineBridge and AudioPlayer each carry a matching whole-chunk path (`synthesize`, `synthesize`, `play`). Playback now goes piece by piece through `schedule`, so these whole-chunk paths are probably dead weight. I could keep `synthesize` as a convenience, but every implementation would still have to carry it. Instead I remove it from the interface and fold its description into the comment on `synthesizePieces`: plain text, final pause appended, one piece at a time.

Every other piece has to follow. BridgeSpeechEngine loses its override. EngineBridge::synthesize goes. AudioPlayer::play goes, and scheduleBuffer is inlined into schedule. The Done comment no longer mentions a graph that cannot start. The test fake keeps its own `synthesize`, minus `override`. The ALSA test still needs a whole-chunk reference to compare against, so it calls shared::TralmekEngine directly on its queue. It should still show that the model's spoken output matches that reference sample for sample.